The SSSE3 quoted-printable body decoder spends too much time per 16-byte block because it works out hex digit values twice over bytes that almost entirely overlap. Decoding large QP bodies should be faster, with output byte-for-byte identical to today's.

Today `QpDecodeBodyBlocks` loads bytes 1..16 and bytes 2..17 of each block separately and runs `HexDigitValues` on both. The first result is shifted into high nibbles and ORed with the second to form the decoded value for each position. Those two vectors share fifteen bytes, so the second lookup repeats nearly all of the first. My plan is to run `HexDigitValues` once on bytes 1..16. I then get the 2..17 values by shifting that result down one byte with `_mm_alignr_epi8`, feeding in byte 17's value from a scalar `kQpHexValues[p[17]]` lookup placed in the low lane by `_mm_cvtsi32_si128`. This costs one palignr plus one table read instead of a whole nibble-lookup sequence.

Reading p[17] stays within the range the old p+2 load already read. The `after2` load may now be unused, so whether to keep it needs a look. The key assumption is that `kQpHexValues` gives exactly what `HexDigitValues` gives for every byte, including invalid ones. A test should compare this path with the scalar decoder for '=' at every offset, especially offset 15, where the low digit is byte 17, and with lowercase and invalid digits there.